When an MQTT 5 broker announces a Receive Maximum lower than the number of publishes we allow in flight at once, we ignore it and keep sending up to our own fixed window. The client library then holds any publish beyond the broker's limit for about a tenth of a second, so throughput drops against such brokers. The number of unacknowledged publishes on a connection should respect the broker's advertised limit for that session and fall back to our usual window when the broker gives none, or for MQTT 3.1.1.

Today every Link caps its unacknowledged publishes at the constant kPublishWindow. publish_while_up skips sending while in_flight.size() is at or above that constant. work_while_up only reports pending backlog work while in_flight is below it. on_delivered decides whether to wake the link's thread by checking whether in_flight.size() equals that constant after it popped the front entry. Nothing looks at what the broker says in its CONNACK. With MQTT 5, connect calls MQTTClient_connect5, reads only the reason code, and frees the response. If the broker's Receive Maximum is smaller than our window, we hand the library more publishes than it may send, and it holds the extras for about a tenth of a second.

I want the limit to be a per-connection value. I'll give Link a window field that starts at kPublishWindow and is set on every connect. The three places that compare against kPublishWindow will compare against link.window instead. A per-call lookup of the properties isn't possible, because the response is freed right after connect. Storing the value on the link and guarding it with link.lock, like the other shared state, keeps on_delivered consistent with the thread that reads it.

A small helper reads MQTTPROPERTY_CODE_RECEIVE_MAXIMUM from the CONNACK properties. It returns kPublishWindow when there are no properties or the property is missing. It also returns kPublishWindow when the value isn't positive, since zero is not a valid Receive Maximum and I'd rather not stall. The stored window is the smaller of kPublishWindow and the broker's value, so a generous broker never widens us. The 3.1.1 path has to reset window to kPublishWindow before connecting. Otherwise a link that switches version would keep a stale, smaller limit from an earlier MQTT 5 session.

The wake condition in on_delivered needs care. The old test compared the size after the pop to kPublishWindow. Taken literally, that is true only when more than a full window had been in flight, which publish_while_up prevents. With a variable window, I'll phrase it as the size after popping plus one equalling link.window, meaning the window was full just before this acknowledgement. One edge case remains. If the window shrinks on reconnect while in_flight still holds more entries than the new limit, the equality won't hold on the first acknowledgements. That is harmless, because the thread can't send anyway until the count drops below the window. It probably needs a look, though, in case in_flight is carried across reconnects.

Tests should cover several cases. A CONNACK with Receive Maximum below kPublishWindow should keep in-flight publishes at that number, and the thread should be woken when one is acknowledged at the limit. A CONNACK with no property, or a larger value, should leave kPublishWindow in force. An MQTT 3.1.1 connect after an MQTT 5 one should restore the full window.